Plotting pads re-parses each pad's layer word and the layer's mask text every time a pad's layer membership is checked, even though a pass tests the same mask against many pads. This layer-membership test should be cheap per pad while giving exactly the same results as today.

Today DrawPad takes the layer's mask as text and calls MaskBitSet(pad.layerWord, layerMask) through the onThisLayer lambda. It also calls it with kTop1Mask and kBot1Mask in NeedsCheckCross and in the '8' plane case. Each call looks up the mask's bit position, pads field 27 to eight digits and decodes one hex digit. A pass tests one mask against many pads, and each pad against several masks, so this work repeats. I want to split MaskBitSet into LayerWordBits, which decodes the word once into a uint32, and MaskBit, which gives the single bit of a mask. PadContext then stores layerBits. LayerPassState computes layerBit once per layer. DrawPad takes a uint32_t, so the header needs cstdint.

MaskBitSet keeps its behaviour as the AND of the two halves. The edge cases have to stay the same. A digit that is not hex sets no bits. A short word is left-padded with zeros. Only the first eight digits count. A mask that is not a single bit gives 0. TOP1/BOT1 become the bits 0x80000000 and 0x8000. The tests need to build layerBits with LayerWordBits and pass MaskBit(...). They should pin down that MaskBitSet still agrees with the AND of the two halves for padded words, overlong words and invalid digits.